The C host check for the carvalen C interface repeats the careless-caller checks: a NULL target, a NULL out_json, and the class list from carvalen_operations. The gtest suite covers these too. Each check should have one owner, so that one failing behaviour reports in one place. This C host should go back to its own job, which is showing that each answer equals the tool's, from several C threads.

Right now `main` calls `check_edges` before it walks the cases. `check_edges` tries several things:
- a NULL target, which must give CARVALEN_USAGE and a document starting `{"usageError"`;
- a NULL out_json to both `carvalen_call` and `carvalen_operations`;
- that `carvalen_operations` returns a document starting `{"classes": [`;
- that `carvalen_free(NULL)` is harmless.

The gtest `CarelessInputIsAUsageErrorDocument` already covers the NULL cases and `carvalen_free(nullptr)`. I'm giving it the operations check as well, but it will compare against the whole of `api::Dump(api::OperationsJson())`, not just a 13-byte prefix. That is stricter than what the C host does today. Given that, keeping `check_edges` only duplicates the work, and a prefix test is the weaker of the two.

So I delete the function and the `failures += check_edges();` line. `failures` should still come only from the case checks and the workers. I'm leaving the threaded part of this host alone, because the gtest thread test is being dropped and this host now owns the multi-threaded equality check. Two things still need a look. First, the header comment in the gtest file has to point here correctly. Second, once the function is gone, `strncmp`, and possibly `<string.h>`, may no longer be used in this file, and I should check that.